Answers queued through the modal-dialog test helper are not tied to anything. When a test fails or ends before the dialog it expected ever shows, its pending answer stays alive and can act on a dialog in a later test, or write into captured variables and fixture members that are already destroyed. Each queued answer should belong to an owner in the test, such as a local or a fixture member, and should go away when that owner does. The fixture should also be able to drop its unused answers on teardown.

Right now whenModal is static. It creates a QTimer parented to qApp that polls every 5 ms for an active modal widget other than the ignored one. When it finds one, it stops and runs the action, and answerMessageBox builds on it. Because qApp owns the timer, nothing ends it except finding a modal or running out its timeout. The lambdas capture references and pointers into test locals and fixture members such as dialogsShown and textsShown, so a leftover answer can fire later against freed memory or a different test's dialog. In runModal the answer was never owned by anyone either.

I'll make the driver a QObject that owners instantiate. whenModal and answerMessageBox become instance methods, and the timer is parented to the driver, so it dies with the driver. clickButton stays static, since actions call it from inside lambdas. I'll add cancel(), called from the destructor and usable by a fixture's destructor before the members the answers write into are torn down. An explicit teardown step seems better than relying on member declaration order alone.

The subtle edge is a timer that has already fired. Once it finds a modal it stops and runs the action, and that action may be executing right now, for example a click that drives a nested exec whose return path destroys the owner. Deleting that timer would destroy the lambda mid-call. So cancel() deletes only active direct-child timers, and a stopped one is left to delete itself, which it probably does through deleteLater on its own path. Callers all have to move to an owned instance: the session, message-box and outcome-dialog tests, the upload fixture with an m_answers member, and runModal, which also gets a watchdog object. The vlMessageBox include looks unused here now. Tests should check two things: an answer that is never used does not act on a dialog shown after its driver is gone, and destroying the driver while its action is running does not crash.